When a list has a filter that matches only a few notes far apart, the model has to read through many notes to find them. It reads on in short slices so the window stays responsive, but the user gets no sign that anything is happening. The rows look stalled, and there is no way to give up on a slow match. The list should show clearly, inside the rows area, that a search is under way, and show a busy pointer. Esc should stop the search. When no search is running, Esc should still reach the window as it does now. A read that fails during the search should be reported like any other failed read.

The list view passes keys through handleKey, which moves the model (lineUp and similar) and returns whether the key was consumed. Escape is not handled there today, so it falls through to the window. The model can now read on for a slow match in slices, and it reports this through searchingChanged and searchFailed. It also offers searching() and stopSearch(). The view listens to none of these. A slow search is therefore invisible, cannot be stopped, and a failure during it never reaches readFailed.

I'll put a plain QLabel on the table's viewport and keep it hidden. When searching becomes true, I size it, place it in the lower right corner with a small inset, raise it and set Qt::BusyCursor on the viewport. When searching ends, I hide it and unset the cursor. Parenting the label to the viewport, rather than using a status bar or a dialog, keeps the notice next to the rows it concerns without needing the window. The viewport's resize handling already calls fitPageSize, so I'll also re-place the label there so it stays in the corner. For Escape, handleKey returns false when the model is not searching, so the window still gets the key, and otherwise calls stopSearch and returns true. I'll forward searchFailed to readFailed so a failure during the search is reported the usual way. The header comment should describe the new behaviour. Separately, the program's startup should set a default slice length, 20 milliseconds, through ListModel::setDefaultSlice.

One edge case: the viewport can be smaller than the label, so the position is clamped to zero on both axes. The label gets an object name so tests can find it.

The test opens 300 notes with a filter that matches three topics containing "77". It sets the slice to zero milliseconds and one step, so each step walks one note. Then it checks several things. The label starts hidden. Home starts a search and shows the label inside the viewport with the busy cursor. Escape is accepted, stops the search, hides the label, and the row count stays fixed after a short wait. Down resumes the search, which ends with three rows and 77 shown at the top. A final Escape, with no search running, is not accepted.